When a settings image is decoded, the tx-delay, interval and single-byte fields are stored through hand-written chains that pick a settings member by field id. Each new field of one of these kinds means editing those chains, and a field they do not name falls silently into the last branch. Decoded values should reach the right setting through the same field description the rest of the settings code uses, with no per-field cases in the decoder.

Right now the decoder writes each value straight into a member. For the tx-delay case a ternary picks `autoTxDelayMs` or `manualTxDelayMs` on `result_.settings`. For the interval case it picks between the auto and manual interval on `Profile(e)`. For the octet case an if-chain sets `beaconEvery` or `quietTimeSecs` and sends anything else to `slowSpeedFactor`. So any other octet field would quietly overwrite the slow speed factor. The decoder already looks up the field with `FindField(e.field, e.profile)`, and the tx-delay case uses it to get `lowest`. That description already knows its member.

I'm adding a settings-side `SetFieldNumber` that takes the value unchecked and does not parse it like a box entry. A Byte field writes the profile's ssid, and other fields go through `IntMember`. A text field throws `logic_error` instead of writing somewhere wrong. I'm not reusing `ReadFieldText`, because that parses and checks text. `ReadFieldIndex` is documented only for flags and indexes. `CheckRange` still runs after the store, the same as now. A test should decode an image with each of these encodings, for both auto and manual and for more than one profile, and check that every value lands in its own member.